When a program database in use, such as the material database, is restored from the shipped copy because damage is met while its rows are read, the open windows keep showing rows of the damaged file. A material editor could then save those stale rows into the restored file. Windows bound to a restored database should follow it, closing or refreshing as they do after a command that picks another database.

Today DateiErneuert counts each file put in place anew, so that DateiStand changes, and unblocks it. Windows only follow when a command calls FensterFolgen itself. A restore that happens in the middle of reading rows, for example when a size is saved in frmVolumen, therefore goes unnoticed by the window layer. The data layer must not know about windows. So I give it a hook: a plain function pointer set through SetErneuertHandler, which returns the previous one, with nullptr meaning none. DateiErneuert calls the hook before it increments the count, so DateiStand still gives the former value and the listener can record the state the windows show.

On the window side, ErneuerungenFolgen installs the handler from MDIForm_Load. The handler must not close windows in the middle of the read that met the damage. Instead it notes the state if the file is in use and queues the follow on the event loop. If a command calls FensterFolgen in the meantime, the noted state is dropped, so the windows follow only once. If the enterprise's database paths changed before the queued follow runs, it does nothing. The test corrupts the material database while frmMaterial4opt is open and saves a size in frmVolumen. It then checks that the editor closes and that nothing from the damaged row is written into the restored file.